Names, chat and score travel over a separate match channel, and that channel has to reach the same server as the game connection. Its hello must also name the local port of the game connection, so the server can tie the two together. Today the client has no way to read either end of its game connection. It needs the server's address and port and its own local port while connected, and none of them otherwise.

The client connection class exposes Connect, Active, SendText and the leave-and-close call. Active is true only when the socket is in ConnectedState. Nothing reports the peer address, the peer port or the local port. The match channel cannot learn where the server is or which local port to name, except by re-parsing the address string handed to Connect. That would not give the local port, and it would not follow any resolution the socket did.

I'll add a small struct holding the server QHostAddress, the server port and the local port, plus a const Ends() returning it as optional. When Active() is false it returns nullopt, so callers can't read stale or zero values from a socket that is connecting or has closed. This needs the QHostAddress include in the header. The bot side gets a matching LocalPort on its link interface and fakes for the same reason. A test should check that Ends() is empty before a connection is established and after it closes, and that it reports the socket's peer and local ports while connected.